The member database has no notion of a schema version, and the server (PostgreSQL) form of the schema can only describe the original thirteen tables. Stored-value money columns held as whole fen need server support. A server database should be created at the current version and come with its version row. Newer tables should also be creatable there for each version, so the server matches SQLite.

Today this header describes ServerColumn with kinds such as Text, Number, Flag and Identity. serverSchemaStatements() produces CREATE EXTENSION citext, the thirteen tables and their indexes. The SQLite side is gaining a version-1 set of stored-value tables (储值流水, 储值余额, 充值规则) whose amounts use a money() column: BIGINT, integer only. The server has no rule for such a column, so I add a Money kind. It maps to a bigint of whole fen rather than to Number's double precision, so amounts never become binary fractions.

Rather than folding version tables into the thirteen, I declare serverVersionStatements(version) as the server form of versionStatements(version). serverSchemaStatements() then builds the kSchemaVersion tables and writes the version row. The test reset calls the per-version statements after TRUNCATE to remake empty tables. Tests should confirm that a server database reaches kSchemaVersion, and that dropping the added tables plus 数据版本 simulates version 0 for the upgrade path.